On Windows the relay server cannot start the host's client. Its executable is named qel-server.exe, and it fails with "qel-server: couldn't create command". The server should start the client beside itself, qel.exe on Windows and qel on Linux. It should pass the same arguments followed by "127.0.0.1", as it already does on Linux, so that hosting a game works on both platforms.

Today startClient takes its own path and cuts it after the last '/'. It requires that name to end in "-server", then builds the client command by chopping those characters off the full path. On Windows the name ends in ".exe", so the check fails. The '/' search also says nothing useful about backslash paths. Since only the end of the path matters, I drop the basename step and work on the whole path. I use the platform's program suffix from qel/startup.h, which is probably ".exe" on Windows and empty on Linux. I strip that suffix first, then strip "-server", then append the suffix again. Each step throws the same error if it doesn't match. Because only the end is rewritten, a folder name containing "-server" is left alone, and so are spaces or other characters in the folder.

A test under Wine should copy the server and an argv-recording stub into a folder named "relay host". It should start the server with a handle name holding quotes, a semicolon and non-ASCII characters, plus a port. Then it checks that qel.exe in that folder was started with exactly four arguments, the last one "127.0.0.1", and that the mail relay works.